When a bound fader or mute strip decides whether its partner follows, it looks only at its own gang button. It ignores the mixer model's gang rule, which the remote surfaces obey. The desk strips and the remotes can therefore disagree about what is ganged. Bound strips should follow the model's gang so that both sides behave alike.

At present CBmpFader::LinkOn and TMute::LinkOn read gangButton->Engaged() directly, then flip that result when Shift is held (the fader only when its follow is Follow::ShiftInverts). For a bound control the real gang state lives in the mixer model and is decided by mixer::GangPartner. The button is only a view of it. I plan to route the base "engaged" question through a virtual GangEngaged() that still returns the button state. The binding overrides it to ask whether the model gives the cell a gang partner. Shift inversion keeps sitting on top. This is simpler than keeping the button and the model in sync by hand.

That change breaks the tests. Calling SetEngaged on the button no longer moves the model, so the gang test has to click the button the way a user would. It should assert that Engaged() reflects the model before it drags. The test still needs to pin down Shift inverting the link in both the engaged and released rows. The bindings test that turns gangs off needs the same click-based change.